Several engine test files each carry their own copy of the same setup: write a few texts to a temp folder, build a project from them, set scan rules, and accept it. The copies drift apart. We want one shared way to get a scanned project, so the tests stay in step with how the New Project dialog scans.

In this file, Corpus owns a TempScratch and a Session. Its constructor writes each named text into the temp folder. The first file goes through NewProjectFromTextFile and the rest through AddFile. It then applies the given ScanRules and expects AcceptNewProject to succeed. Other test files repeat this body almost word for word. One of them even skips AcceptNewProject and scans by hand with its own TempFolder. I want to move this into the shared test helpers header as a base struct, with rules defaulting to {}, and pull in project_actions there.

Here the name/bytes-plus-rules signature matches exactly, so Corpus can just inherit the base constructor. Run still reaches temp and session through the base. The other callers adapt their own way: numbered "0.txt"-style names come from a small helper, and the tagged-rules case gets a small builder function. Tests should still pass unchanged. The one that rewrites a file after the scan now needs to use temp.folder.